Users can create a code table, or give it a value column, whose name is one that SQL or SQLite keeps for itself. Examples are a SQLite keyword, rowid, oid, _rowid_, or a name beginning with sqlite_. Those names then break, or quietly change, every statement the application builds around the table. Creating a table with such a name, or renaming a value column to one, should be refused with a clear "reserved" message. An existing column that already has such a name must keep working.

Today CheckCreate tests the table name for length, blankness and FollowsNameRule, then hands off to CheckDescription. Nothing stops a name like "select", "rowid" or "sqlite_master". The name rule lets these through because they begin with a letter and contain only letters and underscores. UpdateCodeTable runs RequireSqlName on the stored table and value column, but the new value column in the form gets no check against reserved words. The shared helper IsReservedSqlName, which uses sqlite3_keyword_check plus the rowid aliases and the sqlite_ prefix, is what I want here. The field form's CheckName is being extended with the same helper, so the code table checks should use it too and return the same "reserved, please choose another name" text.

In CheckCreate I add the table check right after the name rule, so messages keep their order. The value column is checked only after CheckDescription reports nothing, which keeps earlier problems first. On update I refuse only when the form's value column differs, ignoring case, from the stored one. A catalogue column that already has a reserved name keeps it rather than locking the user out of editing the table. Tests should cover a keyword table name, "ROWID" in mixed case, a "sqlite_" prefix, a reserved value column on create, a rename to a reserved name being refused, and an unchanged reserved column being accepted on update.